Source files across the project are formatted inconsistently. Some class declarations put the opening brace on its own line and others do not. Long regex initialisers wrap in different ways, and brace initialiser lists are spaced differently from file to file. The code should follow one formatting style everywhere so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the anonymous-namespace class AppointmentTimeEdit, derived from QTimeEdit, opens its brace on a separate line. Two static QRegularExpression objects also break inside the QStringLiteral call: `partial` in the validator and `form` in ExpandShortTime. Other files have the same drift. Some have the brace on its own line for HelpBrowser and TestBillingStore, while brace lists such as the score scale table and the help topics table have no inner spaces. The cause is probably hand formatting, or a formatter run with varying settings. I want a single formatter configuration applied mechanically, not one-off edits. Under that configuration the class brace goes on the same line as the class name, and a long constructor argument wraps before QStringLiteral so the whole pattern stays on one line. It also adds inner spaces to brace lists and puts a leading `=` on wrapped assignments.

The risk is in the regex strings. Each pattern literal must keep every character, escape and anchor exactly as it is, because the validator's Intermediate/Invalid decision and the short-time expansion depend on them. Only whitespace outside string literals should change, and trailing comments may get realigned. The existing tests should still pass unchanged. A useful check is that running the formatter again changes nothing, and that the compiled behaviour of ExpandShortTime and the validator stays the same for inputs like "3:00 p.".